When `check` is given a template produced by `scan` from a Qt Designer form, the texts of the form's components (the window title, button captions and so on) should be used as the originals that translations are checked against. A translation that drops the `&` accelerator from a button caption should be reported like any other accelerator mismatch, so problems in dialogs are caught before release.

`scan` turns a .ui file into a .lnd template. For a dialog with a window title and one push button, the title probably becomes entry 2 and the button text entry 3. `check` already compares plain string entries with a translation file and reports things like printf placeholders and accelerators. The component texts that come from a scanned form, however, probably sit in the template in a different form from ordinary strings, and `check` may skip them or never load them as originals. A translation of such a form then passes without any warnings. I want `check` to load those component texts as originals, keyed by the same entry numbers the template assigns, and then run the existing checks on them. I do not want a separate comparison path just for forms.

The XML escaping matters here. The .ui file stores `&amp;Uložit`, so the original must be the unescaped `&Uložit`, and the non-ASCII text has to survive unchanged into the message. The test scans the form, writes en.lng with CRLF line endings, and runs `check`. It should pin down the exit status 0, because warnings alone do not fail. It should also pin down the exact single warning: it is reported at en.lng line 2, names entry 3, and quotes both the original and the translation. The correctly translated title must produce nothing.